Headless runs and the fuzzers do not take input through the same input-state path as a windowed game. They go through a separate player object and pointer and action fields on the headless services. So scripted runs and fuzzing skip the real key-table and polling logic. Headless play should feed its scripted events into the shared input state, so tests exercise what players actually run.

Today the headless-input fuzzer builds a HeadlessInputPlayer from the parsed script, a KeyTable that binds every code form, and a fixed screen size. For each distinct event frame it calls Play with the frame number and an absolute time of frame times kFrameMs. It then traps if the returned pointer lies outside the screen. The runner does much the same, copying pointer and action into HeadlessServices, which itself implements InputState and SystemInput. None of this touches the engine's real input object, so the bounds check guards a copy and not the state the game reads.

I want TInput to be the single input state and HeadlessInputSource to be only a feeder. In the fuzzer I own a SimulatedClock and build TInput on it. Per event frame I advance the clock by the frame delta times kFrameMs instead of passing an absolute time, then Feed and Poll, and check PointerX and PointerY on the input itself. The check keeps the same bounds: it traps when either coordinate is below zero or at or past the width or height. Frames may be far apart, so the delta multiplication stays in uint64_t. The runner needs TInput built before the game is read, with Configure run once the bindings and screen mode are known, so StartUp splits into ReadGame and StartStory. HeadlessServices drops its input role and takes the input in Services. The script fuzzer then builds a TInput and injects each frame's action.